Every dialog keeps its own id-to-widget bookkeeping. LibraryWindow, ToolsDialog, SheetWindow and the others each hold a map of controls and wire buttons to Dispatch by hand, so the pattern is copied and can drift between windows. One shared way to register controls and look them up by id is wanted, with the same behaviour in every window.

Right now LibraryWindow holds a QMap<int, QWidget*> m_controls, and Control(int) is declared in the header and defined somewhere else, probably as a map lookup. SheetWindow's constructor shows how the map is filled: local lambdas set an "id%1" object name, store the widget in the map, and connect each button's clicked signal to Dispatch(id). ToolsDialog, ConcentrationWindow, ElementEditorDialog and the main window's PrincipalControls all repeat some version of this.

I'll move all of that into a ControlRegistry in ui/control_registry.h. It is built with a callback to Dispatch, it gives Keep and Button helpers, and Control(id) delegates to it. In LibraryWindow that means dropping the QMap include, defining Control inline, and making the member ControlRegistry m_controls{[this](int id){ Dispatch(id); }}. I want a class rather than a shared free helper so that the map, the naming and the dispatch wiring stay together. The constructor body in the .cpp still needs rewriting to call Keep and Button, and the old out-of-line Control definition has to be deleted. A test should check that Control returns the registered widget, returns null for an unknown id, that each control still gets its "id<n>" object name, and that clicking a button dispatches its id.